The test sources have drifted from the project's formatting style. In this file, the parameter list for the render error cases runs past the line-length limit, and other test files have similar wrapping and include-order drift. Bring the code into line with the formatter so later edits don't carry unrelated whitespace noise, without changing any test behaviour.

The ToolRenderError suite is instantiated with five RenderError cases: MissingFile, NoScreen, BadScreen, BadSize and BadCodePage. They are aligned under the opening of testing::Values, so the longest one, BadCodePage with its codepage argument, runs well past the column limit the rest of the code probably follows. The fix is purely layout. I break after testing::Values( and indent each case one step, and I split BadCodePage so its name, argument vector and exit code go on their own continuation line. That is probably the formatter's own choice, and it is better than hand-picking a wrapping that the next formatter run would undo. The same kind of rewrap applies to the other suites' instantiations and to the include ordering in the tool test.

Nothing semantic should move. The argument vectors, the expected exit codes (1 for MissingFile and BadCodePage, 2 for the other three) and the naming lambda built from info.param.what all stay as they are. The check is that the suite still produces the same five test names and still passes unchanged. There is no new behaviour for a test to cover.